When the till has a large backlog of unsent receipts, uploading is slower than it needs to be. After each chunk of receipts is read from the local database and its batches go to the server, the upload stops and waits while the next chunk is read. Reading and sending never overlap. The next chunk should be read while the current one is being sent, so a long backlog clears faster. Receipts written to the till during an upload must still reach the server exactly once and be marked sent only after they are there.

Today BatchReader keeps a buffer, m_ahead, of records from one local read that covers up to kReceiptsPerRead receipt numbers. It hands these out in batches of kReceiptsPerBatch. When m_at reaches the end of m_ahead, the next call clears the buffer and calls readRecords(read, m_ahead, true) on m_local. That call starts at the lowest unsent receipt at or above m_sentBelow, and m_aheadEnd takes the range end the query reports. Everything runs on one thread and one connection, so the server round trips and the local read take turns.

I want the read of the following range to start as soon as a range arrives, and to run while its batches are sent. A QSqlDatabase connection can only be used from the thread that made it, so the worker cannot share m_local. It needs a connection of its own, cloned from m_local's connection name inside the worker. The clone gets a unique name from an atomic counter, because several readers or successive reads could otherwise collide. It is removed only after the handle has gone out of scope, so Qt does not complain about a connection still in use. Running the read under QtConcurrent::run and holding a QFuture is simpler than a dedicated thread object. The only state to carry back is the batch range, the records, and whether the read worked.

To make that possible, readRecords becomes static and takes the logger, receiver, database and lower bound as parameters. The member version forwards m_local and m_sentBelow. The worker passes m_aheadEnd as its lower bound, since everything below that is already in hand. The member select helper can't be used from a static function. So the query is executed directly, with the failure still going through reportQuery, and I make the query forward-only because it is read once. reportQuery will now also be called from a worker thread, so I still need to check that it and the logger can take that.

The result has three outcomes. If the clone cannot be opened, the read is not done, and the next refill falls back to reading synchronously on m_local exactly as before. If the read ran but failed, the failure has already been reported, and the refill returns false. Otherwise its records become m_ahead and its end becomes m_aheadEnd. When a read finds nothing, m_ahead is empty and no further read is started, so the end of the backlog needs no extra check. A pending future must never outlive the reader, so the destructor waits for it. Copying is deleted, since a copied future and flag would be wrong.

Receipts journalled mid-upload are the main risk. A receipt written after a read-ahead began may be missed by that read. The range end comes from MAX(id_chek) of unsent receipts at query time, so the receipt is not lost. A later send simply picks it up, still unsent. It cannot be sent twice either, because each read starts at or above the previous range's end.

The test should journal 250 receipts so that the upload takes several reads. It should write one extra receipt before the first read-ahead is taken and another during the last, using the commit:global step as the hook. After a second plain send, it should check the send state, check that each of the 252 receipts is on the server exactly once, and check that the shop's stock dropped by exactly 252 receipts' worth.